The filter screen and the code that evaluates filters each turn text into comparable bytes on their own, both hard-coding Windows-1250. Range checks and stored keys could drift apart. Text filter ordering should come from one shared definition, so the filter composer's validation and the evaluator always agree.

Right now keyOfRaw builds a Text-domain key by encoding the value with CodePage::Windows1250. For numeric or temporal fields it encodes textOfRaw, and for all others it encodes v.toString(). The parser that reads a typed filter value does the same once it has chopped off the trailing prefix marker. Meanwhile the filter composer has its own textBefore helper that repeats that encoding to reject a range whose upper bound sorts before its lower bound. Three copies of one rule can fall out of step, so the composer could accept a range the evaluator orders differently.

I'm moving the rule into a shared filter_text_order header that provides filterTextKey and filterTextBefore. Both key sites here call filterTextKey, and the composer calls filterTextBefore. Keeping one definition is better than patching each caller. Tests should check that filterTextBefore agrees with comparing filterTextKey values, and that the ordering around characters like "ž", which the composer uses for padding, stays the same.